Choosing a primary category in the history view refills the value drop-down one entry at a time, and that filling counts as user choices that re-filter the table along the way. Long value lists are slow to fill. The table should be filtered once per category choice, and filling should be quick.

Right now `refreshCmbSecondCategory` clears `m_cmbSecond` and calls `addItem` for every value. When the first entry appears it becomes current, so `onCmbSecondCategory` fires and sets a second filter the user never picked. After that, `onCmbPrimaryCategory` sets the primary filter and the second filter in two separate calls, then calls `m_tableModel->refresh()`. One click can therefore filter the table several times, and each value costs its own insert.

My plan has three parts. I add a member flag that is raised while the list is being refilled. I hold it with a `QScopedValueRollback`, so the early return on the hide path still clears it. `onCmbSecondCategory` ignores index changes while the flag is up. I give the combo its own list model that appends all the values in one call. The "All" entry stays first and "Unknown" stays last. Both handlers then go through a single `setCategoryFilter` that carries the primary key as well. I still need to check that `setValueListIcon` and the `kIconRole` lookup work with the new model. A test should check three things: one category choice filters exactly once, the entries come out in the right order, and a real value choice still filters.